Today a download that hits a full disk fails outright, and a write error gets reported with whatever error text the file object has. A connection that simply goes quiet can hang a headless download forever. Wanted: a full disk pauses the transfer with "No space left on device" and retries later instead of losing it. A host that cannot wait should end with that status. A command-line download should be able to give up on a silent transfer after a configurable number of seconds, with no limit by default.

Right now the protocol writes to the save file itself, and every failure goes through failFile, which quotes the file's errorString. A full disk is treated like any other file error and ends the download. The GUI has the stall detector, and a person to press Resume, but tessel-get has neither. I want writes to go through one replaceable function, writeFileAt, which returns 0 or an errno and maps QFile's ResourceError to ENOSPC. TransferServices gets a FileWriter, used when set and writeFileAt otherwise, so tests can stand in a full disk without filling a real one. The host exposes writeFile and diskFull. The job's diskFull pauses, marks pausedByDisk, sets the status and retries on a timer of five stall-detector seconds. The default on the host still fails with FileError for hosts that cannot wait.

Two edge cases matter. Bytes from a failed write must not count as received, so a resume fetches them again. The disk timer must stop once the job ends or is no longer paused for disk. TransferSettings also gets dataDeadline, default 0 meaning never: seconds without a byte before the transfer is retried within the retry budget and then fails. It is checked once per stall-detector second. Tests should cover an injected ENOSPC producing a pause, the status text and a later successful retry. They should also cover other errno values failing with the strerror text, and a quiet connection failing only when the deadline is nonzero.